Building a Bitset from words computed on the fly is awkward right now. Callers have to fill a temporary word buffer and then copy it through from_words, which costs an extra allocation and a copy. I want a way to build a normalised Bitset directly from a per-word function and a word count.

Today a Bitset can be built with from_le_bytes or from_words, and both take a span that already exists. Word-level code, such as the new packed Pauli helpers that work in whole-word masks, would have to build a std::vector of words first and hand it over. from_words then copies it into the Bitset's own storage. I'll add a static template `generate(n, f)` that reserves n words and writes `f(i)` straight into the buffer from `mut_data()`. It then sets `len_` and calls `normalise()`, so trailing zero words are trimmed the same way from_words trims them. I'm not adding a generic iterator constructor, because the callable form keeps it simple and avoids any intermediate storage.

The edge cases are n == 0, and f returning zeros at the high end, which normalise must trim away. I also need to check that `reserve` really gives writable space for n words before `len_` is set. A test should compare `generate(n, f)` with `from_words` on the same sequence, including an all-zero sequence and an empty one.